The login dialog mishandles some user names and shows the password in a way that differs from the rest of the program. A name with "ß" is upper-cased to "SS": "straße" is stored as a different, longer user, and "ßßß" gets past the four-letter minimum although only three letters were typed. A letter outside the basic plane counts as two. Names should be upper-cased one letter at a time, the length rule should count the letters actually typed, and the password box should show asterisks.

Right now cmdOK_Click takes the name with `text().toUpper()` and refuses it when `user.length() < 4`. Qt's `toUpper` on a string applies full case mapping, so "ß" becomes "SS". That changes the stored name, and the accounts section is built from it. It also lengthens the string before the check runs, so "ßßß" reads as six characters and passes. `length()` counts UTF-16 units, which means a character such as U+10428 counts as two and can also slip a three-letter name through.

I'll upper-case each code point on its own. I walk `toUcs4()`, map each letter with `QChar::toUpper(char32_t)`, which is the simple one-to-one mapping, and append it back through `QChar::fromUcs4`. "straße" then becomes "STRAßE", and U+10428 becomes U+10400 and stays one letter. The length check counts `toUcs4().size()` of the typed text, so it measures letters and not UTF-16 units or the result of case mapping. Fixing only the count and keeping `toUpper` would not be enough, because the stored name would still change. A letter with no simple upper case just passes through unchanged.

The password box also needs its masking. There is a host helper, `maskWithAsterisks`, which I apply to txtPassword in the constructor next to the Latin1Validator. It is probably shared with other forms, and what exactly it does is worth a look. The tests should be data rows: "straße" logs in as "STRAßE", "ßßß" is refused as too short with the message box, and the supplementary-plane name is stored with its upper-case partner followed by "BCD".